The connections test for the CLI only sends links from one site, and every one of them comes back "accepted". Replies could therefore be matched to the wrong link when several connections are in flight, and the test would still pass. The test should mix in links from another site, so that a misrouted reply is visible. It should check that each link gets its own outcome in input order, that the exit code reflects the refusals, and that history records exactly those links in order. This matters because `--connections` runs requests concurrently and out of order.

Right now ConnectionsAreReusedNeverExceededAndReplaced feeds LinkLines(0, kLinks) into the CLI and checks several things. It expects kExitOk, it expects Shown(r) to equal Expected(kLinks), and it expects every outcome to be "accepted". It also checks the last kLinks history entries against Expected(kLinks). All outcomes are identical, so nothing in the test notices if the reply for link 5 lands on link 7. Reordering or mis-pairing is exactly what concurrency over several connections with DelayReplies and periodic server closes could cause.

I will build the input inside the test instead of reusing LinkLines. Every third link (i % 3 == 2) points at another site, and the rest are on the example site. For each link I record its expected outcome in parallel: "not_same_site" for the other-site links and "accepted" for the rest. The outcomes then vary along the sequence, so a swap between an accepted and a refused link shows up. A per-link distinct outcome would need server-side changes, and the mixed pattern is already enough to catch misassignment. Because some links are refused, the exit code becomes kExitRefused rather than kExitOk. I am assuming the CLI uses that code for a mix of accepted and refused links, and I should confirm that.

Both Shown(r) and the history tail are compared against the same links vector, which pins input order regardless of reply order. I keep RequestCount equal to kLinks, so the other-site links still go to the API; that check still needs a look. The connection-limit and replacement assertions stay as they are. Expected() and LinkLines may lose this caller, so I should check whether they are still used elsewhere in the file.